The colour handling is split across several parallel vocabularies: TFlColor, TColorRef, SysColorValue with kSysColor* names, and a private copy of the system colour numbers in the skin code. They describe the same thing. We want one colour type and one set of system colour names used everywhere, so these lists cannot drift apart.

In this file an anonymous namespace defines its own system colour numbers: kColorWindow as 5, kColorWindowText 8, kColorHighlight 13, kColorHighlightText 14, kColorBtnFace 15, kColorBtnShadow 16, kColorBtnText 18 and kColorBtnHighlight 20. TskSkinColors::Reset passes these to SystemColor. Other code reaches the same values through SysColorValue(kSysColor...). The edit colours now move to SystemColor with kColor* names, and the status bar frame now passes kColor* names to its lookup. Once the same names exist in a shared header, this local copy would clash with them or shadow them. So I drop it and let Reset use the shared names. I keep a single set of names rather than a second copy that could disagree.

I still need to check that the shared header defines every name Reset uses, with the same numbers. It probably includes the ones listed above, and it also has kColor3DDkShadow and kColor3DLight. I also need to check that this file includes that header. A test should confirm that Reset still produces the same colours. The existing ShiftLightness test that treats index 16 as BtnShadow helps pin that number down.